Renaming a node currently accepts any name, including one with a pasted line break or a letter Windows-1251 cannot hold, such as "Café". Saved, the tree file then returns a different node, an extra node, "?" in place of the letter, or a broken file. Such names should be refused with a message, and the rename tests should cover these cases.

Today RenameFile only refuses an empty or whitespace-only name ("Please enter node name") and a few other cases. Anything else goes into the node and later into the tree file. That file is line-based and stored in Windows-1251, so a "\n\t\t" in the name starts what reads back as a separate node, and a character outside the codepage comes back as "?". The cause is that RenameFile never checks whether the tree file can give the name back unchanged.

I am adding a treefile::keepsText check to RenameFile right after the empty-name check, with a message naming the refused name. Tree_prog gets the same check so that drawn pages with such names are skipped, which keeps the rules the same on both paths. In the rename test data I am adding three rows: a plain line break, a link-style name "new % a\nb", and "Café". Each should leave the file list as old.rtf, keep the node text "old", and end in "refused".